Picking one representative per grid cell costs too much memory and time on large meshes. Every point record is currently copied into a growing list for its cell inside a lock-guarded concurrent map, so the whole point set is held twice and workers contend on shard locks. I want the cell step to stop duplicating records and to take no locks. Each record of a cell must still have an equal chance of being its cell's representative, and callers need to keep the record list unchanged until the representatives are picked.

Right now CellMap is a ShardedMap of CellPoints. Each CellPoints owns a std::vector of PointRecord that reserves 4 slots on its first push and then doubles. accumulate_cells runs one parallel loop that appends each record to its cell's list while holding the write lock of that key's shard. pick_representatives takes the map by non-const reference and makes one draw per occupied cell, in map order. So every record is copied once, and each cell's vector can hold up to about twice the capacity it needs. Many small vectors are allocated, and all of this happens under locks that workers fight over when cells share a shard.

The lists are only ever used to draw one element per cell, so the copying is avoidable. Drawing uniformly from a cell only needs the cell's count and a way to find its k-th record. If the record list stays untouched, the k-th record can be found by walking the records in list order. That order is a legitimate order for the cell: with parallel appends, the order inside a list is arbitrary anyway, so uniformity is preserved. My plan is to compute every record's cell key on the workers into a per-record array. Then, on the calling thread, I give each occupied cell a 32-bit number, count the records per number, and put the occupied keys into a FlatTable that maps key to number. No records are copied and nothing is locked.

I considered keeping the sharded map but storing indices instead of records. That still leaves the locks and the many small vectors. Sorting indices by key would also work, but a full sort costs more than counting, and it would produce representatives in key order, which follows space. I prefer a table with fresh random hash keys per CellMap, via next_map_keys and keyed_mix. Its iteration order then changes from call to call and has nothing to do with space. Numbering also has two regimes. When the grid has no more cells than there are records, the key itself can serve as the number and the counts array is indexed directly. Otherwise I use a running number so that counts_ stays bounded by the number of records and not by n cubed. To support this I am adding a hasher() accessor to FlatTable.

Edge cases matter here. Cell numbers and counts are uint32, so I require fewer than 2^32 − 1 records and throw std::bad_alloc beyond that, since nothing else could hold so many anyway. Empty input must give an empty table and no representatives. Exact duplicate records count separately. The map must be new when accumulate_cells is called, and records must not change between the two calls. I am stating both requirements in the header's comment together with the invariants on cell_of_ and counts_.

pick_representatives now needs the records, so it becomes pick_representatives(const CellMap&, const PodVector<PointRecord>&). Its callers must pass their point list: the main driver's representatives stage, the fuzzer, and reduce_stl_points_body. CellMap::for_each now reports (key, count) instead of a cell object. FlatTable's header comment should describe this use instead of the shards. The ShardedMap include goes away, and whether anything else still uses ShardedMap needs a look.

The tests should check that every record is counted in the right cell and that the counts sum to the record total. They should run for two grid sizes, cells_per_axis(1000) and cells_per_axis(100'000'000), to exercise both numbering regimes, and should check exactly one representative per occupied cell. A separate statistical test should put interleaved records into two cells and repeat the whole accumulate-and-pick cycle many times. Each record should come out about a third or a half of the time, according to its cell's size, within a few standard deviations.